When the settings store cannot save something, the app says nothing. A lost window position or a sign-in that was not remembered or not forgotten simply disappears. Each such write failure should be reported with its reason, either on the status line or, where the window is already gone, on stderr.

Today CBaseWindow::storePosition calls m_settings.setDword and throws the result away. The credential helpers follow the same pattern, and their header even says write failures are not reported. setDword already returns a result that converts to false on failure and carries an error string, so the reason exists and is just dropped. storePosition runs while the window is closing. A dialog or status line is no longer available there, so I print one line to stderr, prefixed with program_invocation_short_name. That global is a glibc extension, and I wrap it in a small helper. I also add a comment explaining why stderr is used and noting that the store's other values stay as they were.

For credentials, storeCredentials and deleteStoredCredentials now return an empty string on success or a single line on failure. They still attempt both values. GravikProcess shows the returned line after a fixed prefix on the status line. A test should make the settings file a directory so that reading it fails. For each remember choice it should check that the status text starts with the right prefix, that it contains "Is a directory", and that the session's credentials still hold "bob".